Every script command is parsed into one shared record whose generic fields (a name, a text, a flag, whether text was given) mean something different for each command. In the extension host, `extension` reads the descriptor from the name and the context type from the text, while `library` reads the path from the text, the export from the name and removal from the flag. This is easy to misread and easy to break. The host's loading and library handling should take each command's operands under their own meaning, with error messages still reporting the script line.

Today `ExtensionHost::findDescriptor`, `load` and `library` each take the whole `Command`. `findDescriptor` uses `c.name` as the id or descriptor path and passes `c` to `scriptError` only so the error can cite the script line. `load` gives the new context the type `c.hasText ? c.text : ""`. `library` treats `c.flag` as remove-versus-restore, `c.text` as the library path and `c.name` as the export name. None of this is wrong, but it depends on knowing how the parser packs each command into the shared fields. The `Session` code and `Expectations` are moving away from that shared record toward one struct per command, so the host has to follow.

I change each entry point to take the script line as an `int` plus the operands it actually needs. `findDescriptor(int line, const std::string& name)` only needs the name, so it no longer depends on any command type and can be called with anything that names a descriptor. `load(int line, const cmd::Extension& c)` passes `c.extension` to it and gives `c.contextType` straight to `newContext`. The "text given or not" test goes away because an unwritten context type is simply an empty string, which is what the old code passed anyway. `library(int line, const cmd::Library& c)` reads `c.remove`, `c.path` and `c.exportName`. Every `scriptError` call in this file switches to the line form that the session code now uses too.

I could have kept `const Command&` and added accessors that give the overloaded fields their meaning. That leaves the single catch-all record in place, and any new command would still have to reuse its fields. Passing the line separately also keeps `scriptError` from needing a whole command just to print a number. The other option, passing the new per-command structs into `findDescriptor`, would tie descriptor lookup to the `extension` command for no gain.

Edge cases: in `library`, the Windows branch only reports an error and never reads `c`, and the other branch never reads `line`. Each branch needs a `(void)` cast so that neither build warns about an unused parameter. The trace text of `library` must stay the same: "removed " or "restored ", then the export clause only when an export name is present, then the quoted path and the note about LoadLibraryW and GetProcAddress. In `findDescriptor`, the path heuristic (a slash, a backslash, or a name longer than four characters ending in ".xml" in any case) is unchanged. So is the message listing the ids that were found. The header declaring these three methods needs the same signatures. The caller in `Session::step`, which probably dispatches on the command kind, has to pass `c.line` and the matching struct. The parser also has to fill `contextType`, `remove`, `path` and `exportName` where it used to set the shared fields. I still need to check both of those.

Tests should cover the following. An `extension` line with and without a context type should produce a context of the right type, or the default one. An unknown id should report the correct script line and the list of found ids. A descriptor whose library cannot be found should still report that line. A `library` command that removes an export and one that restores a whole file should both produce the same trace wording as before.